The language picker opens as a separate dialog that the code places by hand at the bottom of the window, so it looks and behaves unlike the app's other sheets. It should open as the app's usual bottom sheet inside the main window, with the current language ticked. Choosing a row should switch the language at once, relabel the "Change language" button in the new language, remember the choice across launches, and close the sheet. Separately, refreshing the profile with unchanged data should leave the portal home as it is, not rebuild it.

Today `showLanguagePicker` builds a `LanguagePickerSheet`, which is a `QDialog` with its own bold title label and one flat `QPushButton` per supported language. It resizes itself to the window's width, moves to the bottom edge by mapping coordinates, and calls `accept()` when a row is clicked. I'm replacing that with a plain rows widget that emits a signal carrying the chosen code. `showLanguagePicker` opens it in the shared `widgets::BottomSheet` with the localized title, and dismisses the sheet through a `QPointer`, so a sheet that is already gone is never touched. This reuses the common sheet instead of repeating the manual placement math in one dialog. It also keeps the rows inside the window's widget tree, which makes them reachable from tests.

The test side needs to show the whole flow from the app root. In the VeyApp tests I'll create a `VeyApp` against an unreachable backend, add a `LanguageSelectorButton`, and check that its English label is "🌐 Change language: English ▾". Then I call `showLanguagePicker(&root)`. The sheet may not be in place straight away, so I find the `language_zu` row with `waitUntil` rather than right after opening. The English row should carry the "✓". After clicking the isiZulu row, I expect `localeProvider().languageCode()` to be "zu" and the button label to be "🌐 Shintsha ulimi: isiZulu ▾". I also expect the `preferred_language` preference to read "zu". These checks come straight after the click. That assumes `chooseLanguage` applies and stores the code before it first suspends, which I still need to confirm. The test needs the picker, selector-button and preference-store headers, plus `QPushButton`.

In the existing portal-home test I want to pin down that a refresh returning the same row does not replace the home. I'll keep the current `content()` pointer, call `invalidate()` on the current-profile provider, run its future to completion, and assert the pointer is unchanged. Rebuilding on identical data would probably drop the user's scroll position and any state in that view. The later step, where the "Admin" role fails, still has to show the error label, so the no-rebuild check must come before that step.

The language sheet test goes in its own anonymous-namespace block after the portal test.